Several test fixtures that load and save game files each build their own per-test scratch folder the same way. Each one makes a directory under the gtest temp dir named from a prefix, the process id and the test name, wipes and recreates it, removes it afterwards, and adds a small helper that writes bytes to a file in it. The copies have already drifted: one helper is called WriteFile, another also creates parent folders, the others do not. I want one shared scratch-folder fixture for these tests, so every suite gets the same behaviour and new tests need no copy of it.

Right now KeywordFilesTest derives straight from ::testing::Test. Its SetUp calls InitEngine and then builds dir_ from ::testing::TempDir(), a "keyword_files_" prefix, getpid() and the current test's name. It runs remove_all and then create_directories on that path. TearDown runs remove_all again. Path joins a name onto dir_. WriteFile writes the bytes in binary mode and returns the path. LoadGameTest, DamagedTextGamesTest, GamefileToolTest and TextReadersTest carry nearly the same block, each with its own prefix. The block is nearly copied in each, but not quite: LoadGameTest's Write also creates the parent path, so names with subfolders work there and nowhere else. This file also names its helper WriteFile where every other file says Write.

I'll move all of this into a base class, testing_support::ScratchFolderTest, in tests/support/scratch_folder.h. The constructor takes the prefix, so this fixture becomes ScratchFolderTest("keyword_files"). Its SetUp makes the folder and its TearDown deletes it. It also gives Path and Write. A virtual prefix method would also work, but a constructor argument is simpler and fits the one-line initialisers I want in every fixture. I'll keep each fixture's own SetUp so it can still call InitEngine. After that it calls ScratchFolderTest::SetUp(). In TextReadersTest the folder has to exist before the user's game gets committed, so the base SetUp runs before that setup work. Each fixture drops its own TearDown, so the base one runs by default.

This file also drops dir_. ReadFile stays and keeps using Path(name), so the base class has to expose Path, not only Write. GamefileToolTest's saving helper must still build paths, so I need to check what it calls once dir_ is gone. Dropping dir_ means every use of it must now go through Path. Whatever still refers to dir_ needs a look before I delete the member.

Renaming WriteFile to Write touches every call site in this file. That covers the hand-written name lines, the code-page round trip through "other.egf", the Chinese moves file, the RESULT offset files r1 to r4, the FEN and CFEN files, the two web-page names, the comment, end-mark, long-file and refused-move files, and the bad, huge and cap files in the failed-load test. The calls keep the same names and bytes, so the tests keep the same meaning. I'll make the shared Write create parent folders like LoadGameTest's did, so that suite loses nothing. For flat names, as in this file, that is harmless.

Edge cases to keep in mind: the folder name must still include the pid and the test name. Otherwise parallel runs or same-named tests in different suites would share a folder. Pre-existing leftovers must still be wiped before the test creates the folder. Huge files near kKeywordFileCap go through the same helper and must be written whole, in binary, with no newline translation. The CRLF texts depend on that too.

For testing, the existing suites are the check. Every fixture should pass unchanged with the shared base, including LoadGameTest cases that write into subfolders. If anything relies on the folder being cleaned between tests, running one test twice in a row or in a filtered run should show it. Separately, the ponder end-to-end fixture is moving its Xvfb setup into a shared suite base in the same sweep. That is independent of this file.